In a table's toolbar, the Add row and Mark for deletion buttons behave inconsistently while work is in flight. During a commit or a structure apply they stay in place but are disabled, and their tooltips still describe what they normally do, not why they are off. When the SQL bar's statement is running, the same pause is not treated the same way. The wanted result: whenever in-flight work pauses editing of a table that normally takes edits, both buttons stay visible, disabled, and their tooltips give the reason in the current interface language. The same reason should appear in the data page banner and the pending panels.

Today `refresh()` shows the Add row and Mark delete buttons when the table is editable, when `m.isCommitting()` is true, when `m.structure()->isApplyingStructure()` is true, or while the keys are still unknown. Their tooltips are set once in `retranslate()` through a local lambda and always carry the normal text. The list of pausing conditions is written out by hand here. The model is gaining `stagingRefusal()`, which covers commit, structure apply and the SQL bar's statement and returns an `InterfaceText` that explains the pause. Keeping a second, hand-maintained list in the toolbar would let it drift from the model, which is how the SQL bar case gets missed.

I'll take `refusal` from `m.stagingRefusal()` and treat the table as paused only if a refusal exists, `m.pkColumns()` is not empty and the result is not custom. The extra conditions matter: a table with no key, or an arbitrary query result, never takes edits. A refusal there should not suddenly make the editing buttons appear. Visibility then becomes `editable || paused || !m.keysKnown()`, and enabling still follows `editable`, with Mark delete also needing a selected row.

Tooltips for these two buttons have to move into `refresh()`, because the refusal changes while the toolbar is open and `retranslate()` only runs on language changes. I'll lift the lambda into a namespace-level `setTip` that takes the language and an optional refusal. It shows the refusal's text when one is given and otherwise the normal English or Chinese text. `retranslate()` keeps using it for the reload-structure, add-filter and reload buttons. `retranslate()` already ends by calling `refresh()`, so the two moved tips still follow language changes. Other parts of the change apply the same refusal idea elsewhere. The data page banner shows `stagingRefusal()`'s text. The pending panels ask `discardRefusal()` and `changeRefusal()`. StructureStyle gains a way to restore a button's own tooltip after a refusal ends. The toolbar's `refresh()` probably also needs to run when the SQL bar's work starts and stops; which model signals trigger it still needs a check.

A test should pin down several cases. While a commit runs on a keyed, editable table, both buttons are visible and disabled, and their tooltip is the refusal text in the current language. Once the commit ends, the normal tooltips come back. The same should hold while the SQL bar's statement runs. A table with no primary key, or a custom result, stays hidden even while a refusal stands.